When a scan writes an XML catalogue, each poster gets a file named only after the film's translated title, and that file overwrites whatever already has the name. Two films with the same title, such as Dune (1984) and Dune (2021), end up sharing one poster. A picture the user placed in the poster folder under that name is silently replaced. Every entry should get its own poster file, and no file the run did not create should ever be replaced or removed, whether the poster was extracted from the video or downloaded.

Today `EcritureCatalogueXML` handles an extracted poster by building its target with `posterPath(opts.EdRepAffiche, Fichier.TitreTraduit)` and moving it there with `std::rename`. That call replaces any existing file. If the rename fails, the function deletes the extracted file, clears the picture and rebuilds the attributes. The downloaded-poster path goes through `downloadPoster` and probably writes to the same title-only name. So the root cause is a name chosen from the title alone, combined with a move that replaces.

I want both sources to go through one step. The picture comes from `Fichier.LienAffiche` when that file still exists, and otherwise from the download. `LienAffiche` is cleared in every case, and an extracted path whose file has vanished is simply dropped. A single helper then moves the file to a wanted path built from the whole `Fichier`, not just the title, and picks a free " (n)" variant when that name is taken. That helper rests on a move-without-replacing and the free-name search in the unique-file code. A name counts as taken if a file with it exists, or if a catalogue entry already claims it as its picture. I pass that second check in from the catalogue, so two entries in the same run never collide. The attributes are computed first with no picture, so a failure there still leaves no file moved and nothing downloaded. They are recomputed only once the poster has actually landed. I need to check that the helper removes the source when it fails, which the old code did for the extracted file.

The test should scan Dune (1984), Dune (2021), 1917 and 2012 into a poster folder that already holds the user's Dune.jpg. It should expect the pictures 1917.jpg, 2012.jpg, Dune (2).jpg and Dune (3).jpg, and check that every pre-existing file is byte-for-byte intact. It should also cover a server that returns a page where a picture was promised.